The desktop program can run against its built-in door-station simulator, but the simulator starts with empty door stations and the program opens whatever home folder the user has. Anyone who wants to show or try the program has to build a community, blocks, rooms and cards by hand first. That work can also land in their real directory. A one-switch demo is wanted: a ready sample site of three blocks with their three simulated door stations. It should live in a home folder of its own and be made fresh at every start, so each demo begins the same way.

Today main parses --home, --port, --simulate and --simulate-args. It treats either simulate option as turning on the simulator, builds a DoorStationSimulator from the parsed SimulatorOptions, opens it, and then hands parser.value(homeOption) straight to AppContext. There is no notion of prefilled data. The simulator's door stations start empty, and the home is always the user's choice or the default. I add a --demo option that implies simulation the same way --simulate-args does.

I keep the sample site out of main. A DemoSite helper provides both a dedicated home path and a build(home, simulator) step. build writes the directory into that home and loads the matching records into the simulator's stations. The tests can then call the same code that --demo runs: intercomctl scan and sync against it, and a startup test that builds twice to show the site is made anew. The home resolves once, up front. It is the demo home only when --demo is set and --home is not, so an explicit --home still wins. Both the simulator build and AppContext use that one value.

Ordering matters. The build has to run after applySimulatorOptions and before simulator->open(), because the stations' contents should be in place before the line opens. If the build fails, I report it through prompt().errorReport and return 1, the same as a failed open. Seeding stations from long-form records probably needs a way to decode a download request back into a StoredPhone, so the simulator side gains phoneOfLongRecord. Tests should pin down the station codes, the community name, three blocks, three door stations and four cards. They should also check that a second build resets the site, so that Block B differs in two rooms again after a sync.